The start-up sounds are handled directly in the main window: the splash's "play start-up sounds" box writes the setting itself and keeps a private mute flag. The start-up rules cannot drive the heartbeat, the ready clip or that box. The sound behaviour should be owned by the rules, and it should be testable without a real window or sound engine.

Today the splash's sound toggle writes nostartupsounds, saves the settings and sets a muted_ flag, all inside TmainForm. Nothing in the host interface lets the start-up logic reach a sound engine, run a repeating heartbeat timer, or show or hide the splash's check box. I want the rules side, a startup-sounds object owned by the front end, to make those decisions. It then needs three new host verbs: sound_effects(), set_heartbeat(running, intervalMs) whose ticks call StartupSounds::beat, and show_sound_check_box(shown, checked).

I give them do-nothing defaults, with sound_effects() returning null, so a host without sound or a test fake stays silent and still compiles. That means the rules must treat a null engine as "play nothing". The Qt window overrides all three with a QTimer and the splash calls, and it drops muted_. A test should use a fake host to pin down that the heartbeat starts and stops, that the box state is passed on, and that a null engine is tolerated.